The Celsius/Kelvin offset of 273.15 is defined separately in several places under different names, or written as a bare literal. The same goes for the NaCl triple-point temperature and pressure. In this file the halite liquidus code carries its own private copy of the offset. I want every piece of code to use one shared definition of each of these physical constants. That way the values cannot drift apart, and a reader can trust that "0 °C" and "the NaCl triple point" mean exactly the same thing everywhere in the model.

Right now this file declares its own anonymous-namespace constant, kZeroCelsius = 273.15. Halite_Liquidus_CompLiq uses it in two places. It guards against a melting temperature at or below 0 °C, and it forms the reduced temperature r = (T − 273.15)/(Tm − 273.15). Halite_Liquidus_Temperature uses it twice more. Its residual lambda converts °C to K before calling CompLiq, and it converts the converged secant root back to kelvin. Nothing is wrong numerically. The problem is duplication: other files keep kCelsiusOffset, another kZeroCelsius, and raw 273.15 literals.

The fix is to delete the local definition and use the shared kCelsiusZero. I do this rather than promote the local kZeroCelsius, because other code already uses the name kCelsiusZero. The diagram code will pull it in from the water model header, which is probably where it lives. I need to check that this file already includes that header, directly or through another include. If it does not, the build breaks. Every occurrence has to switch over at once, including the return path and the early-return guard. If I miss one, the build fails with an undefined name.

In the same pass, the NaCl routines move to kNaClTriplePoint and kNaClTriplePointPressure. The phase-boundary limbs and the maxima tables move to kCelsiusZero. I need to confirm the shared values are exactly 273.15 K, 1073.85 K and 5e-05 MPa. Otherwise results shift silently. Existing liquidus tests should pass bit-for-bit. A test worth keeping pins Halite_Liquidus_CompLiq and the round trip through Halite_Liquidus_Temperature at a few pressures. It should also cover the 0.0 returns, both when there is no liquidus at a pressure and when the secant fails to converge.